The AppPaths class declaration does not follow the project's formatting style. The `public:` and `private:` labels sit flush at the left margin, and the trailing comments on the path accessors are separated from the code by a single space. The header should be brought in line with the formatting used elsewhere so that running the formatter over it produces no changes and real edits are not buried in whitespace noise later. This is a layout-only cleanup: nothing the program does, and no path it resolves, should change.

Right now AppPaths puts its access specifiers at column zero, unindented relative to the class body. Each accessor from `dataFolder()` through `newDocument()` has a trailing comment, and every one except `receiveJournal()` names the file or folder it maps to. Those comments are aligned one space past the longest declaration. The style I want indents access labels by two spaces inside the class, while members keep their four-space indent. It also wants two spaces before a trailing comment, which pushes the whole aligned comment column one position to the right. That is probably what the formatter settings ask for, and I can confirm by running the formatter rather than hand-tuning the spacing.

This is purely whitespace, so I keep every declaration, signature and comment text exactly as it is. The comments spell the data folder inconsistently, as "★MailData" in some places and "★MAilData" in others. I am tempted to normalise that, but it belongs in a separate edit. Mixing a wording fix into a formatting pass makes both harder to review. The inline `resolve` helper, the static `serverSettingsFile()` note and the `appFolder_` member stay untouched apart from the label above the member. The `resolveCaseInsensitive` declaration at the top of the file is left alone too.

Nothing observable changes, so there is no behaviour for a unit test to pin down. The checks that matter are that the project still builds and that the formatter reports no further changes for this file. Other headers and sources probably carry the same flush-left labels and single-space comments. They should get the same pass, either now or in a follow-up, so the codebase does not drift between two styles. I will look at what else the formatter flags before deciding how far to take this.